The engine test helpers and fixtures carry more code than they need. There are hand-written teardowns, one-line wrappers, a duplicated insert lambda and a branchy expected-sequence list. Trim this so the tests read shorter, keeping what they check and the order in which database objects are freed.

Today EngineTest::TearDown resets conn_ and then db_. StatementTest::TearDown resets bulk_, statement_ and transaction_ before calling it. Member destruction already runs in reverse declaration order, and base members go after derived ones. So I can drop both teardowns and rely on the fixture's destructor, with a comment on bulk_ saying so. That holds only if conn_ is declared after db_ in EngineTest, which I still need to check in the header. Open and exec are one-liners. I plan to define them inline in TestDatabases.h, which then carries the connectivity-factory include that the source files stop naming.

In the statement test, the insertB lambda and the freed block repeat insertKey. An overload of insertKey that takes the target statement covers both cases. The temporary statement is freed at the end of its full expression, so it still frees at once. The catalogue expectation becomes a choice among none, one and two sequences. The tests themselves should pass unchanged, with no dangling statement at teardown.